Reading a child of a term past its child count is undefined behaviour today. It can read arbitrary memory, and the tests never notice. I want the test builds to stop hard the moment any index is out of range, whether it comes from `child`, from `term`, or from the tree walk that frees nodes. Ordinary builds should pay nothing for this. Separately, a term should no longer store which allocator size class its memory block came from, because allocation is moving to a replaceable node allocator.

Right now `child(i)` and `term()` index straight into `children()` with no check, and so does the walk in `KTerm::release`. That walk reads `children()[i++]` and prefetches `children()[i + 4]` when `i + 4 < n_children_`. A wrong index from any caller turns into a silent out-of-bounds read. I plan to route every one of these accesses through one private accessor, `child_at`, that checks `i < n_children_`. The check is a macro that aborts only when `KOVEL_CHECKED` is defined and is `void(0)` otherwise, so release builds keep their speed. The accessors are `noexcept`, so aborting fits better than throwing. The accessor takes a `uint64_t` index so that the walk's `uint64_t i` reaches the check untruncated, and is not cut down to 32 bits first, which could turn a bad index into a valid-looking one. In `release` I also read `n_children_` once into a local, because the loop rewrites other fields of the dead node.

The allocator is becoming a pluggable pair of allocate and release functions. `KTerm::make` and `make_leaf` then just ask for a size, and `release` hands the pointer back. That means `block_class_` and the per-thread cache lookup go away. I still need to look at any other code that reads `block_class_`.

Tests should run with `KOVEL_CHECKED` defined; I need to confirm the test build defines it. They should pin down that `child(child_count())` aborts, and that `term()` on a tuple with no children aborts. Releasing a wide tree, one with more than five children so the prefetch path runs, and a deep tree should free every node without tripping the check.